Programs started from a script currently inherit every file descriptor the engine has open that isn't marked close-on-exec, such as databases, sockets and ordinary files. A started program should receive only standard input, output and error. Leaked descriptors keep resources alive after we close them, and they expose engine internals to arbitrary child processes.

SpawnProgram calls posix_spawnp with no file actions. The child therefore gets every descriptor that lacks FD_CLOEXEC. I can't count on every opener in the engine, or in the libraries it links, to set that flag, so the fix belongs at the spawn point. I'll build a small RAII wrapper around posix_spawn_file_actions_t, like the existing SpawnAttributes, and have it ask for closefrom(3). That leaves descriptors 0 to 2 alone. posix_spawn_file_actions_addclosefrom_np only exists in glibc 2.34 and later, so I'll guard it by version. Older or non-glibc builds probably still leak, which may need a follow-up. Passing the actions replaces the nullptr argument.

The test opens /dev/null without O_CLOEXEC and dup2s it to 57, a number that is unlikely to be taken. It starts sh with 起動して待 to check /proc/self/fd/57 and write "open" or "closed" to a temp file, then expects "closed\n". This only works on Linux, where /proc exists. The test needs fcntl.h for open.